When the hero is hurt, or a hit mark shows, the frame loses its composite shortcut. The blood is drawn by its own damage pass between the frame and the overlays. So the bloom and particle overlays can no longer be laid inside the composite's single pass, and they fall back to their own passes. Frames at low life or under fire therefore cost more than calm ones. I want the composite to lay the blood itself whenever that fits, blended exactly as the damage pass would do it, so the overlays can stay merged. The damage pass should remain the fallback, and there should be a shortcut switch to turn this off.

At present `RenderCompositeWith` asks `DamageShows` for the hero's life fraction and the hit vector. It skips the damage pass only when shortcuts are on and no blood shows. The merged overlays need that same condition too, `!DamageShows(...)`. As soon as life drops below the effect's threshold or any hit weighs something, the damage pass runs and the bloom and particles go back to their own passes. The reason is ordering: the blood has to sit between the frame and the overlays, and only a separate pass guaranteed that.

My plan is to compute the blood's layer weights on the CPU and hand the textures to the composite shader. The composite can then blend them before it adds the bloom and lays the particles, all in its one pass. The list of layers follows the damage pass's order. First comes `sangre_GUI.tga`, weighted by hurt times a pulse whose speed grows with hurt. Next come the three deep textures from `DamageTexturesFor(sceneTime)`, each weighted by a staggered saturate of hurt times three. Last come the four directional splashes, one per component of the hit vector. Hurt is derived from the `kDamageFromLife` float read off the effect, using the same saturate form the damage pass probably uses. That gives eight possible layers, but I would give the shader only six sampler slots. Most real frames have only a few layers with weight, and each extra slot costs the shader.

The cut-off is in the layer count, not in the frame. If more than six layers weigh above zero, the helper reports failure and the damage pass draws as before. The same fallback applies in several other cases. It applies when the threshold cannot be read or is not positive, since dividing by it would be meaningless. It applies when the life fraction is NaN. It also applies when nothing weighs anything, which should not happen once `DamageShows` is true but leaves the old path in charge if it does. Unused slots get a null texture and a false switch. The six weights are packed into two vectors for the shader. A `damage_over` bool tells the technique whether to blend at all.

Once the composite has blended the blood, the damage pass is skipped, and the overlays may be merged again. The condition for merging becomes "no blood, or blood laid here". The effect keeps references to textures it is given, so the blood slots must be cleared after `End`, and also on the early return when `Begin` fails. This matches the way the overlays and the depth texture are already released.

Several other places have to change with this. The composite technique in the effect file needs the six `BloodLayerN` samplers, the `blood_layerN` switches, the `blood_weights_a` and `blood_weights_b` vectors and the `damage_over` flag. Its blend has to match the damage pass, and that still needs a careful look. A new `DamageInComposite` shortcut goes in with a "damage" name, so it can be switched off. The smear test that expects the overlays to fall back when a hit shows must switch the shortcut off first. Its teardown should also turn the shortcut back on.

A test should render the same hurt frame with the shortcut off and on, and check that the pixels differ by no more than a couple of levels. It should do this once with six weighted layers (badly hurt plus two hits) and once with eight (every side hit), so that the fallback is exercised too. It should also confirm that blood really shows. A second check should put a single front hit under a grey bloom stage and a half-red particle layer. With the composite laying everything, it should confirm that the result is the blood, plus the added bloom, under the particles, and that the composite reports it laid the overlays only when the shortcut is on.